The port thread and pool code does not match the style used elsewhere in the project. Guarded one-statement `if`s, such as early returns, `break`s and single assignments, are written with the body on its own line and no braces. Other sources are moving to the compact form, so this file reads differently and probably fails a formatter check. I want this file reformatted to match, with short guarded statements on the same line as their condition where they fit. Behaviour must not change at all, because this code drives serial timing and the locking around the stack.

Right now this file has a lot of brace-less `if` statements whose single statement sits on the next line. `initPool` starts with a `g_portsReady` check. `receivePhase` breaks out on a negative read. `transmitPhase` returns when `length` or `written` is zero and sleeps 2 ms when the last receive was too recent. `isPortSlot` rejects a null pointer. `flushPort` skips `plat::kNoFile`. `openPort` and `stopPortThreads` pick a slot in a loop. Each of these is a condition followed by a one-line body on the next line. The rest of the project is being written with that body on the same line as the condition. The platform serial code and both transport files get the same treatment in this pass, so this file would be the odd one out if I leave it.

The need is consistency, and probably the formatter configuration as well. With short `if` statements allowed on one line, a formatter would keep rewriting this file, and any formatting check would flag it. So I'm doing a mechanical reflow. I am not adding braces to every guarded statement, even though the braced blocks elsewhere in the file, like `if (slot == nullptr) {` in `openPort` and `if (got == 0) {` in `receivePhase`, might suggest that as an option. Adding braces everywhere would grow the file and go against where the other files are heading. Blocks that already have braces, or that contain more than one statement, stay as they are.

Line length is the edge case I have to watch. Joining must only happen where the result fits the column limit the rest of the code already respects. The longest joins are the flush guard in `setTransmitSource` and `if (rc == Success) rc = plat::serialConfigure(...)` in `openPort`, and both still fit. The comments just above the sleep in `transmitPhase` and above the join in `stopPortThreads` stay where they are. `if (!plat::threadJoin(&thread, 10000)) plat::threadAbandon(&thread);` keeps its meaning: the thread is abandoned only when the join fails. Nothing here has an `else` that could re-attach differently once the line breaks go away. Every condition keeps its exact operators and constants: `!= 1`, `< 0`, `<= 0`, `< 2`, `>= kChunkSize`, `== kFree`, `!= 0`.

I am not touching locking order, the `takeStackLock`/`giveStackLock` pairs, or any control flow. `receivePhase` still calls `receiveHook` only when it is non-null, and only after the sink has run under the lock. `setTransmitSource` and `setReceiveSink` still flush before clearing their callbacks. `discardInput` still flushes input only when no sink is set. `anyPortThread` still reports true for a live thread or a slot whose index is not `kFree`.

The other files move in the same pass. The platform serial file gets the same reflow. The RTU and ASCII transport files also pick up a shared header, and the RTU file's receive and close teardown goes through common helpers. That part is separate from this file's pure formatting, so I will keep my edits here free of anything that could interact with it. `setTransmitSource`, `setReceiveSink` and `closePort` keep their signatures and semantics, since those transport paths probably still depend on them.

Since nothing should behave differently, the checks that matter are that the existing port and transport tests still pass without changes, and that running the project formatter over the file afterwards leaves it untouched. A quick compare of the compiled object, or at least a careful read that every joined statement is exactly the former body, would confirm that no statement moved out from under its guard.